The sequence-apply tests are longer and more repetitive than they need to be. Two separate tests use the same fixture, so the fixture's frame rendering and damaged-frame preparation run twice for what is one scenario. Truncating the two damaged frames takes a small open/resize block. The three per-status counts in the resumed-run progress output are written out one line each. I want the same behaviour checked (chunks, resumed runs, output patterns, the pixel limit and missing frames) in less repetitive code, with failures that still say which status was miscounted.

Right now the fixture's setup writes the input frames one pixel at a time. It then opens frames 104 and 110 as QFile objects in ReadWrite mode and cuts each down to 60 bytes so they fail to decode. Two TEST_F cases sit on that fixture. One covers the single run, the chunked runs and the resumed run with --skip-existing. The other starts by creating a "named" directory and checks output patterns, the pixel limit and missing frames. Because each TEST_F gets a fresh fixture, all of that setup happens once per case.

I plan to merge the two cases into one, named ChunksResumedRunsOutputPatternsThePixelLimitAndMissingFrames. The output-pattern part will follow the skip-existing check, with a short comment marking where it begins. The catch is ordering. The second half now runs in a directory the first half has already filled, so I need to check that it only touches its own subdirectories ("named" and whatever comes after it). It must not count files that the chunk runs left behind. Also, any ASSERT in the first half would now skip the pattern checks. Most of the checks I can see are EXPECTs, but the rest still needs a look.

For the truncation, the static QFile::resize(path, size) does the same job in one call, and I can wrap it in ASSERT_TRUE so a failed resize still stops setup. The three status counts become a loop over {status, count} pairs. It builds the `"status":"<name>"` needle with QString::arg and streams the status name into the failure message, so a miscount still says which status it was. The counts stay the same: 9 skipped, 1 done, 2 failed. I could keep three explicit lines, but a table reads better and matches the pattern I'm using elsewhere.

Other test files get the same kind of tidy-up. The scopes test's per-image size checks become a table, and the vectorscope size check moves into it. The CLI test drops its own main and the Fitted helper and calls LoadImageFile directly. That main was probably redundant with a shared test entry point, which I should confirm so the binary still links. For the merged test, what matters is that every check from both former cases still runs against the same numbers, and that each table entry reports its name when it fails.